The helper that starts a private IRC server for tests has grown more elaborate than it needs to be. It builds its own certificate authority to sign the TLS certificate, splits setup into many small private steps, and exposes a logs() accessor. It should be small enough to read at a glance. TLS should rely on one self-signed certificate for "localhost" and 127.0.0.1 that a client trusts directly. Starting each process should follow one shared path with its own readiness check. The header should also say plainly that ngircd offers no capabilities and no echo, since tests rely on that.

Right now TestIrcServer declares five private helpers: writeConfiguration, makeCertificates, startProcess (which takes a log name), waitUntilReady and servicesLinked. It also has a public logs() for failure messages, an out-of-line destructor, and a caFile() that points at a certificate authority made just for the server. Each piece is simple, but together they spread starting ngircd, inspircd and atheme across many functions. The CA step adds a second certificate and key that buy nothing for a test. A self-signed server certificate that the client trusts directly does the same job, as long as it names both "localhost" and 127.0.0.1, because clients connect by either one.

I want to fold process startup into one private launch(std::unique_ptr<QProcess>&, program, arguments, std::function<bool()> ready). It creates the process, starts it and polls the given predicate. Each server passes its own readiness test, such as "the port accepts" or "the services have linked", so no per-case helper methods are needed. That means the header has to include <functional>. caFile() becomes an inline m_dir.filePath("server.pem"), which matches the certfile the inspircd configuration points at. The destructor becomes an inline call to stop(). The configurations move into raw string constants in the source file, so writeConfiguration goes away. I'm dropping logs(), so any caller that printed it on failure needs a look and must go. The ngircd comment now states "no capabilities, no echo", which the session test's ngircd case depends on now that it checks only actions, a long line and a kick.

Tests should pin down a few things. A TLS client that trusts only caFile() connects to tlsPort() by both names. start() returns only once inspircd and atheme are linked, so an account registration through NickServ followed by a SASL PLAIN login works straight away. Destroying the server stops its processes, so a later test never finds a stale one.